On a loaded machine, the web renderer sometimes returns a picture that is a single flat colour. The page's first frame has not reached the view when the settle time runs out. Rendering should yield the real page whenever there is still time before the deadline, instead of a blank image.

Right now `WebEngineRenderer::render` waits out the settle time with `sleep(clock, settle)`. It then grabs the view once. It throws `PageError` with `noPicture` only if the grab is null, and otherwise returns whatever it got. The view shows one uniform colour until the engine delivers its first frame. So when that frame is slow, the grab succeeds but is blank.

I could make the settle time longer, but that slows every render to cover the worst case. Instead I will check whether the grabbed image is entirely one colour. I convert it to RGB32, compare every pixel against the first, and stop at the first mismatch. While the image is flat, I grab again after a short recheck interval, but only while `clock->now()` plus the interval stays before `deadline`. Because I use the same `clock`, tests can drive this deterministically.

A page that really is one plain colour will loop until the deadline is near and then return that image. That is slower, but still correct. A null grab still skips the loop and raises `noPicture`. A test should cover three cases: a flat first grab followed by a real frame returns the real frame; a page that stays flat returns before the deadline; and a non-flat first grab involves no extra wait.